Today the program works out each puzzle's canonical form from scratch at run time. It does this when it writes a manifest and again when it skips puzzles excluded by earlier books. That costs time for every draw. The forms should come from a table the build has already computed. The bank test must confirm that the table agrees with the computed form for every line.

The bank test already walks every line of every level. For each line it checks the grade, the solution and that the given pattern is unique. It also places puzzle::CanonicalForm(line) in a map to catch lines that are the same under a symmetry. The program is about to stop computing forms while it runs: the supply's exclusion check, and the manifest's "canonical" entries for plain and Samurai puzzles, will ask BankSet::Form(bank, line) for the form instead. That call slices an 81-character form out of a built-in forms text, and it falls back to computing the form only when that text is not the length the bank implies.

Because of the fallback, a table that is stale or misordered but the right length would quietly give wrong forms. The test therefore has to pin down the contents of the table. For each line I compute the form once, check that banks.Form(level - 1, i) equals it, and reuse the same string for the symmetry-duplicate check. The test's name also needs to state this third guarantee. The cast of i to uint32_t matches Form's parameter type.